Each program's startup code creates and destroys the splash box, the start-up box, the main window and the graph-properties dialog by hand. The shared forms also reach into frmMain directly. The common startup and teardown order should live in one place, with each program supplying only its own main window. This matters because the duplicated sequences can drift apart.

Right now CreateForms builds frmSplashMain, then frmMain (hidden until the start-up box's OK shows it), then frmSplash and frmGraphProp. DestroyForms tears them down in reverse. A sibling program's startup repeats the same sequence around its extra frmGraphPropAQI. On top of that, TfrmSplashMain::Button1Click calls frmMain directly, and GraphProp looks up the annual and daily graphs through frmMain. So the shared forms cannot be built without one program's Main.h. I'll move the shared sequence into a forms::CreateSharedForms / DestroySharedForms pair. Each program passes a callback that builds its main window and returns a view: the window, a turn-to-first-page action, and the two NAAQS graphs.

I'm using callbacks rather than having the shared code construct TfrmMain. The main window type differs per program, and this one must hide it right after construction while the sibling doesn't. The ordering has to stay the same. frmSplashMain comes first and the main window is built inside the callback. Teardown destroys the main window after frmGraphProp and frmSplash but before frmSplashMain. A test should check that OK still turns to the NAAQS page and shows the window, and that title and line edits in GraphProp still reach both graphs.